A print run is still handed the check style, the account number and the first-form position as three separate strings. That lets a run combine values that never belonged to one configured checkbook. It also differs from how the rest of the program and its tests now describe a checkbook. The queue-printing driver should print from a whole checkbook, with bank, account, next check number, first form and style, validated the way the settings are. It should also keep up with the renamed check record fields.

Today this driver builds its PrintContext from the printer, dialog, message box, data files and regional settings, followed by three loose strings: the style name, "0042-77" as the account and "3" as the first form. It does this twice. The refused() path hard-codes "Deluxe 3-On-A-Page", and main() passes checkStyleName(style) from its arguments. PrintContext now takes a checkbook in place of those three strings, so both constructions stop compiling. CheckRecord's fields are also now lowerCamel (payTo, amount, memo, status), so enterChecks has to follow.

I'll add one small helper, checkbookFor(style), that both call sites share. It goes through Checkbook::fromSettings with a full settings tuple: "First Federal", "0042-77", next check "101", first form "3", and the given style. I take .value() on the result. I could assemble a checkbook by hand, but going through fromSettings means the driver exercises the same validation the application applies to stored settings. A bad style name then probably stops the run at once instead of printing oddly. The account and first form keep the values they had before, so the printed pages should not move. The next check number "101" is new input. It probably doesn't matter here, because enterChecks never sets a check number, but I should confirm that the run doesn't number checks from it in a way that changes the output.

What must still hold: a queue that refuses the job still makes PrintChecks report Failed, and a normal run with a style taken from the command line still reports Printed. These matter more than the refactor itself. The other callers of PrintContext and CheckRecord, including the benchmark and the PDF and recording tests, need the same treatment.